The float64 kernel benchmarks time each kernel against its C-library peer on only 1024 arguments. That small a set can fit in cache and can let the branch predictor learn it. The timings should come from a larger random input set, the same count every kovrix benchmark uses, so the suites stay comparable and unpredictable data gets measured fairly.

Today `arguments(lo, hi)` seeds `std::mt19937_64` with 20261208 and fills a vector of 1024 doubles, drawn uniformly from the range where each kernel's series converges. The same 1024 literal probably appears in other benchmark files as well, such as the interval suite's `kN` and the fixed-point `arguments`. I want every suite on one shared count, 65,536, so I'm putting it in a common header as `kovrix::bench::kRandomInputs`. This file then includes that header and sizes its vector from the constant. Keeping a file-local number would let the suites drift apart again.

The seed and the ranges stay as they are. The only difference is that more values are drawn from the same stream. The header comment currently says "1024 arguments" and needs to say 65,536 and point to the shared header. The pre-timing accuracy checks now run over the larger set. A kernel that drifts near the edge of its range could now fail a check it used to pass, so I need to confirm every pair still validates before anything gets timed.